The comments in the catalogue and sprite-loading test file have grown into long narratives. The file header lists every scenario one by one, and the test comments restate what the assertions already say. Readers have to wade through prose that repeats the code, and it will drift out of date as the tests change. The comments should be trimmed to short statements of intent. Only facts the code does not make obvious should stay, such as the cube loader switching folders and where whole-data-folder checks live.

The header of this test file currently runs to six lines. It enumerates the catalogue table, the loader groups, the bank's lifetime, compiler-checked slots, which spelling wins in case-insensitive lookups, absent names, the snapshot index and missing roots, before pointing at tests/e2e/data-folder-check.sh. The path test's comment spells out the joining rules: a trailing separator or none, and "." when the data folder is empty. Those rules are exactly what its EXPECT_EQ calls on cataloguePath already state. The fixture comment for SpriteCatalogueLoader also explains that a file named twice is written once, which is SetUp's business. I'm editing the sibling start-up-tables test file in the same pass, so both should end up with the same terse style.

My plan is to collapse the header to two lines. One line names the three subjects: the art catalogue, loading it into the sprite bank, and case-insensitive data folder lookups. The other keeps the pointer to the e2e script, since that is information the reader can't get from this file. For the path test I keep only the cube loader switching from the cube folder to the unit folder after its seven textures, because that is the non-obvious part, and I drop the separator rules the assertions show. The fixture comment shrinks to one line. I'll keep the details the assertions don't show and cut the rest. No test bodies or names change, so behaviour is untouched, and the existing tests simply need to still compile and pass.